Today the teacher client receives incoming URLs and home-screen shortcut items, but it only logs them. Instant-messaging events, push and local notifications are not acted on either. That means a payment or share callback, a server notice in a chat message, a command message, a change in the unread count, or a sign-in of the same account on another device all go unanswered. Route these events to the right screens and prompts. The client also needs to know which application opened a URL, given with `--source-application ID` on the command line or forwarded by a second start, because the companion client is treated differently.

Right now `AppDelegate::openURL` logs the masked URL and returns false. `performActionForShortcutItem` only logs the type. `AppDelegate` already derives from `im::ChatManagerDelegate`, but the header declares none of the chat callbacks, so messages, command messages, offline batches and the login-elsewhere event reach nothing here. `main` parses `--open-url` and `--shortcut`, puts them in the launch map, and its dispatch lambda calls `openURL` with the URL alone. Nothing records which application opened the URL, so there is no way to single out the companion client ("com.quorvia").

I want all of this routing in its own source file, AppDelegateRouting.cpp, so the delegate's network and startup code stays where it is. In the header I forward-declare `QWidget`, `platform::WeChatResponse` and `platform::WeiboResponse` rather than including their headers. `openURL` gains a `sourceApplication` parameter that defaults to empty, so existing callers keep compiling and an unknown source reads as "not the companion". I also keep a second, older entry, `handleOpenURL`, which skips the companion check and ignores "safepay" payment results. I won't fold it into a flag, because its callers expect exactly that narrower behaviour. The WeChat response has to travel as the object of the "postRequestNot" notification, so its header needs `Q_DECLARE_METATYPE`.

The routing keeps a little state of its own. The information alert lives in a `QPointer<QWidget>` so a closed alert doesn't leave a dangling pointer behind. The fields of the last confirmation notice are stored; nothing reads them yet, and an accessor exposes them only for inspection. `createWarmPromptOneView` is virtual so a test can catch the notice without a real window. The account whose notices count comes from the "im/systemAccount" setting, defaulting to "57". On the command line, `--source-application` goes into the launch map as "sourceApplication". That way a second start forwards it to the running client. When the option is absent, the lookup in the dispatch lambda yields an empty string.

Edge cases: an extension "type" may arrive as text with spaces or as a number, and an absent extension counts as 0. Pushing a screen when there is no navigation stack, or when the class isn't registered, should log and push nothing rather than crash. Tests should pin down that a URL from "com.quorvia" takes a different path than one with an empty source. They should also check that `handleOpenURL` never acts on a "safepay" result and that the launch map carries the source through forwarding. Finally, the type parsing, the default system account, and the login-elsewhere alert on `didLoginFromOtherDevice` all deserve coverage.